On the main window's toolbars, some buttons show their picture at half size, and their caption sits higher than the captions of the other buttons. The row looks uneven and unfinished. Every toolbar button, including the drop-down buttons, should draw its picture at the bar's full icon size, so that all pictures match and all captions line up on one line. This needs to hold whichever style is active, including styles that only supply some of their standard pictures in a small size.

Right now both toolbar helpers, addCommand for a QToolBar and addDropDown, build the action's icon straight from style()->standardIcon for the given StandardPixmap. QIcon never scales a pixmap up. So when the style holds only a small version of a standard picture, the button draws it at that small size. The button then has less height to fill, and its caption ends up above the captions of its neighbours.

I will put the icon creation in one const helper, toolIcon(bar, icon), and have both helpers call it. It asks the standard icon for a pixmap at bar->iconSize(). If the result already has exactly that size, I wrap it and I'm done. If not, I take the largest pixmap the icon offers up to 256×256, scale it smoothly while keeping the aspect ratio, and paint it centred on a transparent square of the bar's size. This way a non-square picture is still a full-size pixmap and is not stretched. Calling setIconSize on the bar would not help, because the small source stays small. Subclassing the style is more work than this one need justifies. The downside is that the icon is fixed at the bar's size when it is created, so a later change to the bar's icon size would probably need the icons rebuilt. The header needs the declaration and a QIcon include, and the source probably needs QPainter.

A test should go through every non-separator action on both toolbars. For each one it should check that icon().actualSize(bar->iconSize()) equals the icon size and that the pixmap taken at that size has exactly that size. Scaling alone is not enough.